A model download runs on a detached thread that nobody owns. At program exit it can only be stopped by setting a cancel flag and polling, up to a time limit, until the thread says it is done. If that limit passes, the thread is still running while the program tears down. Tests have to wait in sleep loops for the same reason. The download thread should belong to whoever starts it, so that stopping or dropping it cancels the transfer within about a second and then waits for it to finish. Only the .part file should be left behind.

Today `start_model_download` marks `active`, clears `DownloadProgress::cancel` and resets the counters, then launches a detached `std::thread` that runs `download_model` and writes the final status. Stopping is done by `cancel_download`: it sets `cancel`, then polls `active` every 10 ms until a deadline and returns false if the thread is still alive. curl's progress callback `on_progress` reads `progress->cancel` and aborts the transfer with `Error("cancelled")`. The problem is ownership. Nothing joins the detached thread, so a timed-out cancel at exit leaves a worker that may still touch curl and the filesystem during shutdown. The tests copy the same pattern with a 30 s `wait_idle` spin.

I'll make `start_model_download` return a `std::jthread` and move cancellation onto the thread's own `std::stop_token`. The lambda takes the token and passes it to `download_model`, which stores it in `Transfer`. `on_progress` then checks `stop.stop_requested()` in place of the atomic flag. curl calls this callback at least once a second even when the server sends nothing, so a stop request is seen quickly without any polling. Destroying the jthread requests stop and joins. That gives the "cancel, then wait" behaviour for free and with no deadline. This lets me delete `cancel_download` and the `cancel` member. I prefer this to keeping the flag and adding a separate join handle, because the jthread already carries both the stop request and the join.

Some edge cases. When a download is already running, the second call returns an empty jthread. Callers and tests can detect that with `joinable()`, and dropping it does nothing. Thread creation can throw `std::system_error`. Before, that would have escaped with `active` left true forever. Now I catch it, set the status to the download error text, clear `active`, and return an empty thread. The lambda must copy `progress` rather than move it, because the catch block still needs it. `download_model` takes `std::stop_token stop = {}`, and a default token never reports a stop, so direct callers behave as before. The function is `[[nodiscard]]`, since discarding the result would stop and join at once, which amounts to a blocking call that cancels itself.

Other code has to follow. The header needs `<stop_token>` and `<thread>` in place of `<chrono>`, and comments that describe the new contract. Whatever code kept the handle and called `cancel_download` at exit now has to store the returned jthread instead. That code probably lives with the program's shutdown path and still needs a look. The test helper `download` can simply `.join()` the returned thread and then expect `active` to be false, which removes `wait_idle`.

The tests should pin down a few things. A second request while one runs returns a non-joinable thread and never requests the second file. Joining the first thread leaves the "Модель готова: " status. A new test stalls the server after some data with a long pause. It waits until `downloaded` is above zero, then resets the jthread and checks that this returns in under 5 s. After that it checks that `active` is false, the status is exactly "Ошибка скачивания: cancelled", the final file is absent and the `.part` file remains.